The command-line tool takes the words it prints to the user from the engine. The question asked before a rename comes from the engine's confirm text, and the undo question comes from the engine too. The engine should move files and should not own the tool's wording. The question, the undo question and the pass and undo summary lines should belong with the CLI's own messages. The rename question should still match what the window asks, word for word, and the CLI tests should check it against the CLI's own wording.

Right now `askToRename` passes `engine::kConfirmText` to `ask`, and `askToUndo` passes `engine::undoQuestion(files)`. So the question code includes `engine/renamepass.h` and `engine/undo.h` only to get strings. The CLI tests compare stderr against `kelvaro::engine::kConfirmText` in several places: the terminal prompt test, the test where the question follows the preview's reasons, and the one-question-per-run test. The engine side also has `summaryText` and a dialog-driven `renamePass` that asks "确认|确实要进行文件改名？…" through `ScriptedDialogs`. That means the wording lives inside the engine pass itself.

I'll put the user-facing text in the CLI's messages header. `kRenameQuestion` gets the same Chinese sentence, with a comment saying the window asks the same thing. I'll also declare `undoQuestion`, `passSummary` and `undoSummary` there, keeping the summary format of 改名完成，共N个文件，成功转换了M文件 and its undo counterpart. Then the question code includes only `cli/messages.h`. Keeping a thin alias in the engine would leave the engine owning text, so I won't do that.

Other things move along with this. The engine's summary test and its cancel-through-dialogs test go away, or move to wherever the wording now lives. Engine tests that used `ScriptedDialogs yes(true)` switch to a helper that runs a confirmed pass. The CLI tests include `cli/messages.h` and compare against `kelvaro::cli::kRenameQuestion`. They must still check three things. The question starts stderr at offset 0 on a terminal. It comes after the preview's reasons and is followed by " [y/N] ". It is asked exactly once per run, even with -r over nested folders. The exact string should stay byte-identical to what the window shows, so the tests should match it by that constant and not by a copy of the text.